Raw data items can't be opened in a window yet. Double-clicking one only prints a "window arrives in a later version" message. A project saved with a raw window open also just reports that message on load, and the window never reappears. Users need double-click to show the raw data window and reopened projects to restore it where it was.

Today loadRawItem resets obj.data and sets obj.window to nullptr. When the item file says windowOpen == 1, it sets keepPlacement, copies f.placement into obj.placement, and prints the "arrives in a later version" message. saveRawItem then writes that placement back unchanged. Now that a raw window module exists, I'll route everything through it. On load, any existing window is destroyed properly rather than having its pointer dropped. If the file says it was open, the window is reopened at the stored placement. Double-click shows the window. Close destroys it, rename retitles it, and save takes its placement from the window.

One edge case matters. If reopening fails, the placement read from the file should still be kept and written back, so keepPlacement and obj.placement probably stay as the fallback inside the window code. The old tests that expect the "later version" message no longer hold and need replacing. New tests should pin down that double-click opens a window for a good item and does nothing for a bad one. They should also check that a saved open window reopens with its placement and writes that placement back on close.